When the data folder is shared and the program is already open on another computer, starting it here only says that it is already running. That message is also wrong when the other computer's copy crashed and left its lock behind. Nothing can be done about it from here. A lock file that cannot be removed or read, or a folder sitting where the lock file belongs, also gets no clear explanation. I want the user to be asked plainly whether the program is still open on the named computer. "Yes" must be the default and must quit without changing anything. "No" must let this computer take the files over. Each remaining failure needs its own Arabic message that shows the lock file's path and says what to do.

Today startUp builds a QLockFile on ex-report.lock with a stale time of 0 and tries it once. If that fails with LockFailedError, it removes the file only when getLockInfo cannot read a process from it, and then tries again. If the lock still is not held, a LockFailedError leads to Messages::alreadyRunning and a quit. Any other error lets the program go on without a lock, so a read-only folder can still be looked at and printed from. QLockFile cannot check whether a process on another host is alive. So a lock left by a crashed copy on a second computer blocks everyone, and the only message is one that may be false.

The lock handling moves into a separate class with richer states. This file only needs to supply the user-facing text, one inline function per situation, next to the existing ones. That matches how the Messages functions are already written. The caller maps each status to a message in claimDataFolder. I keep the text here rather than in the lock class so the class stays free of wording and the strings stay in one place.

The main text is the question for a lock held by another computer. The safe answer has to be the default. The caller returns false on Yes, so the wording must make "Yes, or I don't know" mean "quit here and change nothing". It must make "No, it is closed there" mean "open here and claim the files for this computer". The wording must also warn that two computers writing at once lose one side's saves. The host name in the lock may be empty, so the text falls back to a generic "another computer" and uses the quoted name only when one is known. A second message covers the race where the other computer takes the lock back during the takeover. It tells the user to close the program there and start again.

The other three cover cases the old code lumped together or let through. The first is a stale lock with no live copy that this user cannot delete, with the reason from the lock class. The second is a lock file that cannot be read at all, so it is unknown whether another copy is open. The third is a folder or other non-file at the lock's name, where no lock can work. Every path goes through QDir::toNativeSeparators so Windows users see backslashes. The delete hints for a stuck or unreadable lock file mention that administrator rights may be needed. alreadyRunning stays for a lock held on this computer.

Tests should check that each message contains the native form of the path and, where given, the host or reason. lockedByOtherComputer should be checked with both an empty and a non-empty host. On the caller side, a Yes answer should quit without calling takeOver, and a No answer should call takeOver. Each final status should show its own message, and NoLockPossible should still let startup go on.